Downloading articles is slow because everything happens one request at a time on the run's thread. The article text is fetched, then each image or document resource is fetched in turn, each on a fresh client. We want articles and their resources fetched ahead in parallel by background workers. File writing, naming and records must stay on the run's thread, and the output must be exactly as before.

Right now fetchResources builds a service::HttpClient of kind Resource for every resource, inside the loop, and calls getToFile straight into a part file. That part file's name is composed inline from the folder, the item id and the index. downloadArticle fetches the content the same way, through the list page's client. Both network calls are wired directly into the download flow, so nothing can run ahead of it. I want to pass in a source object that answers "content" and "resource n into this part file". The existing path becomes a live implementation that does exactly what the code does today. A prefetching implementation can then hand back answers its workers already fetched.

For the workers to fetch into the same files, they must compute the same part path and folder that fetchResources uses. So I pull the path and the image-versus-document folder choice out into small shared functions instead of duplicating the string building. If the caller asks for a url or part the workers did not predict, the prefetcher should just fetch on the spot. Tests should check that the live path behaves exactly as before. They should also check that a resource whose url differs from the prefetched one is still downloaded correctly, and that a stopped run surfaces as an error rather than a hang.